Concordance lines whose words contain multi-byte UTF-8 characters, such as accented letters or non-Latin scripts, come out misaligned in the count list and the detail pane. Columns are padded by byte count instead of by on-screen width. Highlighting in the detail pane can also land in the wrong column for such lines, and for lines too long to be padded. The left, centre and right columns should line up, and highlighting should stay in the chosen column, whatever the text's encoding or length.

Right now the virtual count list works out the left, centre and right lengths from `g.Left.size()` and the like. Those are byte counts. It then pads with `blanks(gCountWidths[1] - centre + 1)`. `FormatColumns` also builds the shared widths from byte lengths, so any UTF-8 character wider than one byte throws the padding off. I am adding a static `ShownColumns(const TResultStr&)` that returns the screen columns of all three texts. It treats them as UTF-8 only when all three are valid, so a line is measured the way it is displayed. `FormatColumns` and `lsvCountResultData` will both use it, which keeps the widths and the per-row padding consistent.

Alignment is only half the problem. `MarkPane` locates the chosen column through the shared five-segment widths in `gDetailSegs`, measured in bytes of the pane's text. Once padding is measured in columns, a line with multi-byte characters, or a line longer than `kMaxPaddedWidth` that is written unpadded, has its segments somewhere else in bytes. Recomputing them from the pane text would mean re-parsing padding, so I will have `WriteConcordance` record each written line's own segments into a `TLineSegments` vector. In this file that means passing `gDetailRowSegs` to `WriteConcordance` and `MarkPane` next to `gDetailSegs`. The main pane's handlers pass `gLineRowSegs` in the same way. On `bad_alloc` the row segments are cleared along with the pane.

Tests should cover a few cases. A row mixing ASCII and accented text should pad so the centre column starts at the same screen position as in ASCII rows. A row with invalid UTF-8 should fall back consistently across all three parts. Highlighting on an overlong line and on a multi-byte line should mark only the chosen column.